Random (version 4) ids from uuid_create_random print text that RFC 9562 tools such as uuidgen and databases do not read as version 4. The version nibble lands where those tools do not look. The text should read as version 4, variant 1, while the library's own version() still returns 4.

Right now uuid_create_random fills the struct with random bytes, forces the high nibble of time_hi_and_version to 4, and sets the variant bits in clock_seq_hi_and_reserved. The text form shows the bytes in memory order, and the field is little-endian. So the 4 lands in byte 7, and the text puts it at position 16, the third group's second byte. RFC tools look for the version at position 14, which is the high nibble of byte 6, the low byte of time_hi_and_version. That digit is random today.

I could move the version nibble to byte 6 alone. That would break version() and would no longer match the layout the library uses for its version-1 and version-3 ids. So I set 4 in both places with mask 0x0F0F and or 0x4040. The cost is 118 random bits instead of 122. The header comment has to change to match. The test needs these updates:
- isRandomBit excludes the top of byte 6, and the count becomes 118.
- The fixed-bytes expectation for the fake source changes.
- A thousand of the generated ids must show a 4 at text[14] and at text[16], and one of 8, 9, a or b at text[19].